When importing a C file, the choice of arrays shows one line per candidate, such as "g : 16 x 2, niveaux de gris (g_LightPlane, g_DarkPlane)". That line does not match what pixora-export --list-sprites prints for the same sprite. Users should see the same line in both places, with the array names kept alongside it.

Today each ArrayChoiceItem carries one text field. It holds the name, size, colour mode and the plane arrays in one sentence. The command line lists the same sprites in its own layout: name, size, mode, image count and a note such as "tableau seul". A user who runs --list-sprites and then imports in the editor cannot match the two lists at a glance. I want the item's text to be exactly the listing line, probably by building both from one formatter so they cannot drift apart. The old sentence, with its plane names, moves into its own arrays field. It stays useful beside the line and is no longer what identifies the candidate.

The round-trip test for importing C should check both fields. For the two candidates it checks that text is the listing line, with two spaces between columns, "1 image" and "tableau seul". For g it checks that arrays keeps "g : 16 x 2, niveaux de gris (g_LightPlane, g_DarkPlane)". The existing checks on elementBits, the imported rows, the size fields and the single undo step stay as they are. The dialog that shows these items probably needs a look so that it displays arrays next to text.